Any new signal that should end a run has to be caught and rethrown by hand around every guarded step. Otherwise the step guard's catch-all swallows it and the program carries on. Ending the run from inside a step should be one shared concept that no step guard can intercept, so that the lost input and missing graphics cases stop needing special handling.

Today EndOfInput and GraphicsUnavailable are plain empty structs. They deliberately are not std::exception, but GuardStep still ends in a catch (...) that reports the error. To keep them from being swallowed, GuardConsoleStep wraps each step in its own try, records flags for the two types, and rethrows them after GuardStep returns. Every new run-ending signal would need another flag and another rethrow. I want to give both types a common base, EndOfRun, declared next to GuardStep, and have GuardStep rethrow EndOfRun ahead of its std::exception and catch-all handlers. GuardConsoleStep then simply forwards to GuardStep.

The header holding EndOfInput needs to include the flow header, and the header defining GraphicsUnavailable probably needs it too, directly or through another include. That is worth checking. RunBrixold's outer catches stay keyed on the derived types, so the two separate outcomes, a quiet end versus exit code 1, are kept. A test should check that both exceptions pass through GuardStep without a report and that an ordinary exception is still reported.